The fault matrix checks each library call under injected reader and card faults for several things: a correct result code and text, bounded time, untouched buffers, a reader left unclaimed, and a next call that works. It never looks at what the faulty call did to the card. An operation that changes the card can still change it and report failure, or report success without changing it, and the matrix passes either way. For such operations we want the card checked after every fault. Either the card is unchanged and the host was told of a failure, or the card changed and a host reading it back sees the new state. PIN operations also need their own text for -51, the tries left.

Today a row carries the call, its steps, a text rule (CardTable, OwnText, None) and flags such as passesStatusWords, and the checks look only at the outcome and the reader. Nothing on the row describes the card's contents, so the matrix has nothing to compare before and after a fault. I add a CardState member to Row. It holds three functions. restore puts the card back before each call. onCard reads the parts from the model directly. readBack reads the same parts through the library, with a call of its own on a working reader. Each part is compared as a whole string. The member defaults to empty, and its bool conversion tests onCard, so existing rows keep running unchanged.

The clean run becomes the baseline. It captures the state on the card and as read back, both before and after the call. It then asserts that every part actually changes, because a row whose clean call changes nothing would make the comparison meaningless. After a faulty call, checkCardState requires each part to be either as before or as the clean call left it. A success must have changed every part. A failure that changed any part must be visible through readBack. That read-back could be hurt by an unplugging fault, so a helper plugs the reader in again while keeping the card the faulty call left.

Operations that change the card also change things beyond these parts, such as PIN tries and challenges, and those must not accumulate across cells. So I declare freshCards, which inserts new demo-profile cards with optional keypad entries for a row to call first. The new PinTable rule covers PIN operations, whose -51 carries its own text. Tests should pin down that the clean call changes every part, that there is no silent change, and that there is no success without the change.